Early warnings that an instrument run raises while it is in progress now appear on the live run screens. Once the run is finished and opened again in the product analysis view, they are gone. The reviewer sees the curves, verdicts and history, but nothing says the run warned about anything, and the printed run report leaves the warnings out as well. Reviewers should see in the analysis screen that a run raised warnings, and how many, with the full text and times on hover. The run report should also carry those warnings, so the record of the run is complete.

Today the product analysis form fills its display through showAnalysis: head, kinetic curves, verdict refresh and history. The bottom row holds only the verdict status label and the back button. runReportPages builds the report from the verdict head and AddVerdictPages and nothing more. The live forms already collect warnings during the run. My plan is that those warnings are stored per run, keyed by run mode and test date. That gives me a way to read them back here. I'll add StoredRunWarnings in a RunWarningTable header, plus WarningTimeText and AddWarningPages in a report page header. The clinical analysis form gets the same treatment with kClinicalRunMode, so the two forms should format their lines identically.

I'll put a red label next to the verdict status. It reads "运行预警 N 项" when there are warnings and stays empty when there are none, so a clean run shows no noise. The full list goes in the tooltip, one line per warning, each a time text followed by two spaces and the warning text. I refresh it at the end of showAnalysis so it follows each newly opened run. I considered a separate panel or a table. A label with a tooltip keeps the bottom row compact and matches the verdict status that sits beside it. Querying by analysis_.head()[HeadField::TestDate] reuses the key the run already carries. When analysis_.hasRun() is false I skip the query, so the label clears instead of showing the previous run's warnings. runReportPages has no such guard, which is probably fine because it is only reached with a run loaded, but I should check.

For the report, I'll pass the same stored warnings to AddWarningPages before ProductRunReportPages. A test should pin down three things: a run with stored warnings shows the count and joined tooltip, a run with none leaves the label blank, and the report gains warning pages only when warnings exist.